The limit on record numbers, 0x7FFFFFFF, is defined separately in more than one place, and another spot even hard-codes it inside an SQL range string. If any copy drifts, the data-file check and the database checks disagree about which records are valid. The limit should have one source.

In this file, readFiles rejects a data file whose size is not a whole multiple of the record length, or whose record count is at or above a file-local kMostRecords of 0x7FFFFFFF. The same constant is declared again in another translation unit, and there the SQL literal "recno >= 2147483647" repeats the number a third time. I am moving the constant into the shared header as an inline constexpr next to Table, with the comment that every row's number is below it. I am dropping the local copy here. The SQL condition is built from the constant instead of the literal.

The comparison stays at or above the limit, so a count of exactly 0x7FFFFFFF is still rejected. That matches the SQL, which treats recno of 2147483647 as out of range. Because size / length is unsigned, I am comparing against uint64_t{kMostRecords} to make the conversion explicit, which is fine since the value is positive. The later static_cast to uint32_t stays correct. A test should check that a file of exactly kMostRecords records is rejected and one with one record fewer passes.